On the transactions feed screen, the wide table opens a customer's statement only on a mouse double-click. Keyboard users cannot press Enter on the current row to get the same statement. The table should respond to Enter the way the other list screens now do, so it can be driven without a mouse.

In TransactionsFeedScreen::build, table_ has a double-click handler that looks up the Customer for the clicked row through tableModel_ and calls openStatement. Nothing handles keys on the current row, so Enter probably does nothing useful there. The other list screens are moving to a shared installRowKeys helper that takes a RowKeyActions struct, and the sales screen's own SaleRowKeys filter and the tile view's keyPressEvent are being folded into it. I will use that helper here rather than write another event filter, so the key behaviour stays the same across screens.

I set only the open action. It uses the same guard check and model lookup as the double-click path and skips rows with no customer. I leave toggle and menu unset because this screen has no selection or row menu. A test should focus a row, press Enter, and check that the statement opens for the customer on that row.